The platform configuration class can only return a registry value exactly as stored. The Oracle agent's piece-format and customised-environment code needs two more things: values with surrounding whitespace removed, and values split into a list on given separators. Without them, each caller parses raw strings itself.

Today KYPlatformInfo offers getString, which copies the raw registry value into a pointer argument, plus setString and a decimal reader. The Oracle agent is about to read sCustomBackupPieceFormat, which should lose stray blanks and line ends. It will also read CUSTOMIZED_ENV-style lists, which it probably cuts at commas. I'd rather put both reads next to getString than scatter trimming and splitting across agent files.

Both methods keep getString's contract: they return non-zero when read and otherwise leave the output untouched. For the list, I build into a local vector and swap it in at the end. I cut at the earliest occurrence of any delimiter and skip empty delimiters, so the scan always moves forward. Empty elements are kept, and an empty value yields one empty element.

Tests should cover:
- a value that is all blanks, which trims to an empty string;
- leading and trailing tabs, carriage returns and line ends;
- adjacent delimiters;
- two delimiters that could both match at the same position;
- a missing value leaving the outputs unchanged.